The onset bands give different answers for the same music depending on the sample rate. The high band covers everything above 5 kHz. In a 96 kHz file that includes content a 44.1 kHz recording cannot hold: ultrasonic noise, converter hiss and images up to half the rate. That content can raise the band's level and produce onsets that a 44.1 kHz copy of the same track would never show. The bands should read only what a 44.1 kHz recording holds, up to about 21 kHz, so that onset results match across sample rates.

Today, bandLevels reads each frame of the mono signal through MonoReader and splits it into bands with second-order Butterworth sections. There is a low-pass at 150 Hz, a high-pass at 1 kHz for the snare band and a high-pass at 5 kHz for the high band. The high band has no upper edge. At 44.1 kHz that edge is effectively the recording's own limit. At higher rates the band takes in everything up to Nyquist, and its mean level and rises depend on whatever sits above the audible range. Because onsets are measured in units of the band's mean level, extra ultrasonic energy both shifts that normalisation and adds rises of its own.

The beat grid fitting has the same need, since its hop levels should also read the signal only up to 21 kHz. So I want one shared piece, AudibleBand, that is constructed with the sample rate and filters a block in place. It should leave the signal as a 44.1 kHz recording would hold it. I could instead add a low-pass only to the high band here. But that would fix one band in one analysis, and the other bands and the beat grid code would still see different signals. Filtering the mono frame once, before any band split, keeps every band and every analysis on the same input. AudibleBand needs second-order sections, so the local Section struct moves out to a shared FilterSection, probably declared alongside it, and the three band filters here switch to that name.

The AudibleBand object has to be created once per buffer, like the band sections, so its filter state carries across frame boundaries. I call it on exactly `length` samples of `frame` right after mono.read, because every frame is shorter than the `frame` vector's size. At 44.1 kHz and below it should probably leave the signal as it is. That keeps results there unchanged and keeps the new step from adding an extra roll-off near Nyquist. This needs a look when AudibleBand is written. The old section clamped its frequency to 0.45 of the rate, and FilterSection should keep that so very low rates stay stable. The header comment for the bands should say what the high band now spans.

A test should check two things. First, a burst of content above 21 kHz in a 96 kHz buffer produces no high-band onset. Second, the same percussive material rendered at 44.1 kHz and at 96 kHz gives matching onset frames. A third check is that the signals at 44.1 kHz match what they were before.